When standard output cannot be written (for example a closed pipe or a full disk), the CLI currently ignores the failure and can exit successfully even though its output was lost. The tool should report the write failure on standard error and exit with a distinct failure code. A run that had already failed should keep its original exit code.

Today `Run` parses the arguments, executes the chosen command, reports the result to `console` and returns `ToInt(code)`. Nothing flushes `console.out` or checks whether the writes actually succeeded, so a lost stdout goes unnoticed and a successful command still exits 0. I want a check that runs once, at the very end, after everything has been written. Rather than threading checks through every return path inside the existing body, I'm moving that body into an internal `RunCommand` in the anonymous namespace and making `Run` a thin wrapper. The wrapper flushes `console.out` and then asks the console's `out_failure` hook (if one is set) for a reason string.

If the hook gives a non-empty reason, I write a line to `console.err` naming stdout and the reason. I override the code with a new `kOutputFailed` only when the command otherwise succeeded, so a usage or other error code survives. That new exit code has to exist in `ExitCode`. Console also needs the `out_failure` hook, and the platform console probably needs to fill it, likely from the stream state or errno. Tests should use a console whose `out_failure` returns a reason. They should check that the error message appears, that a successful command exits with `kOutputFailed`, that a failing command keeps its own code, and that nothing changes when the hook is unset or returns an empty string.